The PowerShell adapter output builds its JSON by hand with a writer, emitting each field's key and value one at a time. This duplicates the adapter record shape that the shared host-info model already defines. The output should come from that shared model so the two cannot drift apart.

AdapterOutput currently opens a json::Writer with indent 4, begins an array, and for each LinkFacts that has a MAC writes an object by hand with "Name", "InterfaceDescription" and "MacAddress". It then closes the array and passes the result through EscapeNonAscii and WithCrlf. The field names and their order live only in this function. The host-info layer has a winNic record for the same data, so I want to fill a vector of hostinfo::winNic and serialize it with json::ToJson at the same indent of 4. Building a second struct here would bring the duplication straight back.

Links with no MAC are still skipped, and I move the optional's string into the record. The escaping and CRLF steps stay as they are. I still need to confirm that winNic's field order and serialized key names match the old keys exactly and that ToJson handles vectors. A test should pin the exact output for a couple of links: key order, 4-space indentation, CRLF line endings, escaped non-ASCII names, one link without a MAC being dropped, and empty input giving an empty array.